Importing a large vCard file costs far more memory and time than it should. The reader turns the whole file into a list of every card before the importer maps any of them, and it allocates fresh strings for nearly every line, parameter and lookup along the way. On a small device, a phone export with thousands of contacts can run short of memory or be slow. Cards should be read and mapped one at a time, reusing storage, with the same results, line numbers and error messages as today.

Right now `ReadCards` fills a `std::vector<RawCard>` for the whole file, and `ImportCards` then walks that vector through `MapCard`. The comment in the importer already notes that a record is far smaller than its card, but every raw card stays alive until the file is done. Inside the reader, allocation is everywhere. `ParseParameter` returns a new `Parameter`. `ParseHeader` collects its pieces into a vector. `ContentLine::Find` returns a `std::string` copy. Callers such as `IsMediaProperty` build yet another string with `UpperCase` just to compare. `PhysicalLines` sits in an anonymous namespace in the source file, so nothing else can walk the file.

I'll move `PhysicalLines` into the header and add a stream that hands out one card per call. It keeps the unfolding buffer, a scratch line, and the content lines of earlier cards so their capacity is reused. Calling `ReadCards` per card isn't an option, because it has no resumable position. Freeing each card after it is mapped still leaves the whole vector built first. `Find` will return a `std::string_view`, and a new `EqualsUpper` compares without upper-casing a copy. `ParseParameter` and `ParseHeader` must clear names, groups and values before refilling them, or text from the previous card leaks in. The view from `Find` lives only as long as that line's storage, so no caller may hold it past the next card. `ReadCards` probably becomes a loop over the stream.

Since `Next` returns false both at the end of the file and on a fault, the importer has to check `Failed()` after its loop. A file with no card at all must still be an error. A test should check that the stream gives exactly the cards, line numbers and messages that `ReadCards` gives. It should cover a leading BOM, CR CR LF endings, folded lines, a fault after several good cards, an empty file, and a short card following a longer one with groups and parameters, so nothing carries over between cards.